On the renumber page, the only way to pick a folder of the user's own is the folder dialog. Users expect to drag a folder, or a file from inside one, out of the file manager and drop it on the page, as they can on the convert page's folder fields. The drop should be taken just as a dialog choice would be: the folder shown, the page's own folder button and filter brought back into view, the filter applied and the folder listed. Dragging rows within the rename list must keep working and must not count as a folder drop.

Today CRenumCtrl keeps three of its controls, folderButton, filterLabel and filterEdit, hidden from construction. takeOverFolder shows them only when it is handed an empty folder, meaning the page is on its own and not taking over from the convert page. chooseFolder runs the folder chooser with folderEdit's text. If the user picks something, it sets folderEdit and m_folder, reads m_filter from filterEdit and calls scan. All of that sits inside chooseFolder, so no other way in can reuse it.

I want a dropped folder to go down exactly the path a dialog choice goes down. So I will split the tail of chooseFolder into listOwnFolder(folder), and chooseFolder will just call it when the chooser returns true. The same visibility loop also appears twice, in the constructor and in takeOverFolder, and a drop needs it a third time. I will make it showOwnFolderControls(bool) and use it in all three places.

listOwnFolder has to call showOwnFolderControls(true) itself. A drop can arrive while the page still shows a folder taken over from the convert page, with the filter hidden. At that point the page's own filter applies again, so the user should see it. Through the dialog path this call changes nothing, because the button used to open the dialog is already visible.

For the drop itself I will use the shared FolderDrop::install helper, the same one the convert page puts on its source and destination edits. That helper is what turns a dropped file into its folder and turns away links to no local file. I will install it on the page widget, not on folderEdit, so a drop anywhere on the page counts. This is a bigger target than the convert page uses, but there is only one folder to choose here. The thing to watch is renameList, which drags its own rows around. Those drags carry row data and not URLs to local files, so I expect the helper to ignore them. Whether a child that accepts drops of its own comes between the page and a drop of links still needs a look. A comment at the install point will say why the list is not a problem.

The header needs the two new private declarations. Tests should check that a folder dropped on the page, or a file dropped for its folder, ends up in folderEdit and folder(), makes the filter controls visible and starts the scan. They should check that the dropped action is a copy even with Shift held, that a link to something non-local is refused at drag-enter, and that a folder with bytes that are not valid UTF-8 in its name gets through unharmed.